Cleaning e-mail and web addresses still relies on Qt's general string search, while the rest of the text handling is moving to one shared search routine that suits the very short texts we deal with. These normalisers should use that same search so matching behaves the same everywhere, without changing any cleaned result.

Today `cutAroundMark` finds the last occurrence of the mark with `lastIndexOf`, walks left to a delimiter, and cuts the text there. It then searches the shortened text again and walks right. `CleanWebAddress` tests for "www" with `contains`, then falls back to the last "http://" via `lastIndexOf`. All of these are Qt's general search, whose set-up does not pay off on strings a few characters long. The other text code is switching to `FindText`/`FindLastText`, so I include `TextOps.h` and call those here instead.

The callers rely on a negative result when the mark is absent, so `FindLastText` must return the last match, or something below zero when there is none. Both helpers must stay case-sensitive, as Qt's default is. A test should pin down a mark that appears twice, a mark at position 0, a missing "www" with and without "http://", and a text with no mark at all.